When a page guess is given a buffer whose last byte is a Hebrew direction mark, the result can depend on bytes beyond the size passed in, because the mark's handling looks at its neighbour. A guess must depend only on the bytes it is told about. Otherwise a truncated or streamed prefix is guessed inconsistently, and memory past the buffer may be read. Please fix this and cover it with a test.

`guessPage` is meant to read no byte past the size it receives. The existing `ReadsNothingPastItsSize` test checks this on a single Cyrillic UTF-8 sentence. For every prefix length, with `complete` both false and true, it compares the guess over the whole text against the guess over the same prefix followed by 'x' filler. That covers a UTF-8 character cut mid-sequence, but no single-byte Hebrew text. In that text a direction mark is judged by what stands beside it. When the mark is the last byte within the size, the code that looks at its neighbour probably takes the next byte from memory without checking the bound. I need to find that lookahead and make it treat the end of the given bytes as having no neighbour. Clamping the caller's size would not help, because the read happens inside the mark logic.

For the test, I turn the body into a loop over two texts. I keep the Cyrillic sentence and add a Hebrew byte string that contains several direction-mark bytes, including one as its final byte. Some prefixes therefore end exactly on a mark while the real text or the 'x' filler follows it. The failure message now prints the prefix itself instead of only its length, so a failing case can be read directly. The string is written with byte escapes and starts with a "%s " prefix.